The zlib deflate glue depends on a record shared with the decoder. Callers fill in the record's callback, construct the deflater on it, and then remember a separate init call before encoding through free functions that find the deflater via a back-pointer stored in the record. The record outlives the deflater and keeps plain pointers into memory the deflater owns. A forgotten init only shows up as stream errors later. I want each deflater to be complete as soon as it is built, to own everything the callback sees, and to be driven directly. Callers should no longer have to share or juggle a record.

Today TZUDZLIBDeflate holds a reference to an outside TZUDZLIBInfo. Its constructor writes `this` into `info.deflater`, and its destructor clears that pointer only when it still points at itself. ZLIBEncodeInit allocates FBuffer, stores FBuffer.data() in `info.buffer`, and starts deflateInit. ZLIBEncode(info, …) and ZLIBEncodeFlush(info) are free functions that forward through `info.deflater`, returning Z_STREAM_ERROR or -1 when it is null. png_write_line takes a TZUDPNGInfo and presumably reaches the zlib record through it. The same record type serves the inflate side, which keeps its own raw buffer pointer that ReleaseBuffer has to reclaim.

The weak spot is that the record and the object that gives its pointers meaning have separate lifetimes. After the deflater dies, `info.buffer` and `info.bufferSize` are cleared by ZLIBEncodeFinish, but nothing stops the record from being reused or copied in between. The two-step setup (construct, then ZLIBEncodeInit) adds a state where the object exists but every call fails. ZLIBEncodeFinish being public and "harmless twice" is another lifetime knob callers have to reason about.

My plan is to have the deflater own its TZUDZLIBInfo by value and take the owner, the callback, the level and the buffer size in the constructor. Encode and flush become the members ZLIBEncode and ZLIBEncodeFlush. The callback still gets a TZUDZLIBInfo&, now the deflater's own, so existing callbacks that read `buffer`, `bufferSize` and `stream.avail_out` keep working unchanged. Info() exposes that record for anyone who needs the cursors. A constructor cannot return an error code, so Ready() reports whether the buffer and deflateInit succeeded. ZLIBEncode and ZLIBEncodeFlush keep their early Z_STREAM_ERROR / -1 returns when not ready. I also considered throwing from the constructor, but the rest of this glue reports failure through return codes and already catches bad_alloc, so a flag fits better. ResetOutput and TakeOutput become private members instead of free helpers. The explicit ZLIBEncodeFinish goes away: the destructor calls deflateEnd only when FReady is set, and the vectors and FBlocks free themselves.

There are a few edge cases. A bufferSize of zero or less, or 262144 or more, still falls back to 24576. On bad_alloc the constructor returns with FReady false and a null buffer, and the destructor must not touch the stream. Likewise when deflateInit fails. Reuse for a second image still goes through ZLIBEncodeFlush, which resets the stream and the output cursors, so dropping re-init loses nothing that callers need. The old init explicitly zeroed the z_stream before deflateInit. Now I rely on the record's own default initialization leaving zalloc, zfree and opaque null, so I still need to confirm how the record header declares `stream`.

Other code has to follow. This header moves from ZudTypes.h to ZlibRecords.h. png_write_line becomes png_write_line(deflater, rows), with the deflater passed explicitly, and every PNG encoder call site needs updating. The `deflater` back-pointer in the record probably becomes dead and should be dropped there. The inflate side gets the same treatment as an owning class, which removes the raw-buffer reclaim helper. The glue tests build the deflater with an inline lambda and check Ready() in place of the init's return value.

Tests should pin several things. A ready deflater fed in row-sized slices must produce a stream and callback piece sizes identical to before, both below and above the block threshold. Out-of-range buffer sizes must still work through the fallback. A second image after ZLIBEncodeFlush must come out as an independent valid stream. A deflater that is not ready must return Z_STREAM_ERROR from ZLIBEncode and -1 from ZLIBEncodeFlush, and must destruct cleanly. A nonzero callback answer must still propagate out of both calls.